The timetable rules of the synthetic GTFS generator, meaning which services run on which days, the holiday dates, the headway windows by time of day, the rush-hour slowdown, the order and numbering of trips, and how stop times are rounded, live privately inside the feed writer. Checking that the schedules make sense today means generating a whole feed and reading the CSV back. I want these rules available on their own so they can be tested directly and reused, while the generated feed stays byte-for-byte identical.

Right now the generator file holds everything about the schedule in its anonymous namespace. That includes the Service enum with its kServices table of ids, short codes and weekday flags, the fixed-date kHolidays list, the Window struct and windowsFor, the Run struct, the forEachRun visitor, tripId and roundToMinute. generateFeed then works out each stop time inline as run.start * 60 plus roundToMinute(seconds[k] * run.slowdown). None of this can be reached from outside the file, so the only way to check a headway or a trip id is to produce a complete feed.

The rules are fiddly enough to need direct tests. Weekend service starts 30 minutes after the weekday first departure. The daytime weekend headway is h.day + h.day / 3. Road modes stretch by 1.15 in the peak windows. Night buses run a single window with a 0.9 factor, and only on the night service. Window ends are exclusive, clamped to h.last + 1. The return direction is offset by half the first window's headway. I plan to move all of this into its own timetable unit that the generator includes. I also want to pull the stop-time arithmetic into a helper that takes a run and the raw running seconds, so the writer and any test use exactly the same formula.

I could instead keep the code where it is and test through the emitted stop_times and trips, but that couples every schedule assertion to CSV layout and to the projection and stop code. A test-only include of the .cpp would be worse. A separate header is the natural seam, because forEachRun already notes that it is meant to be called once per file instead of caching runs. That makes it a self-contained, deterministic generator.

There are some traps in the move. Run keeps a raw pointer to a Window that lives in a local vector inside forEachRun, so it is only valid during the visit callback. The header should make that clear, and callers must not store runs. kServices and kHolidays are constexpr arrays. In a header they should probably be inline constexpr so every translation unit shares one definition. Other parts of the generator, likely the calendar, calendar_dates, trips and frequencies writers, probably still refer to kServices, kHolidays, tripId and windowsFor, and need a look to confirm they compile unchanged against the new header. The helper must keep the exact rounding: lround of seconds/60 times 60, added to start * 60, with no drift from doing the multiplication in another order. The constants and includes that stay behind, such as snprintf and lround, may need their includes moved along with the code.

Beyond the move, the build needs the new source file listed for the tool and for whatever test target covers it. Nothing about the output should change. The agency constants, kMetresPerDegree and Projection stay in the generator.

Tests should pin down several things. Trip ids look like line id, service code, direction, an F for frequency templates, and a three-digit sequence. A night bus gets windows only under the night service, and daytime lines get none there. The first weekend departure falls 30 minutes after the weekday one. A departure exactly at a window's end falls into the next window. The return direction starts half a headway later. A frequency-based line yields one run per window. The stop-time helper rounds to whole minutes and applies the run's slowdown.